The photometry geometry tests build their intensity tables with a local helper that sits only in that test file. Other test files now need the same kind of tables, and copying the helper would let the copies drift apart. The table builder should live in one place that any test can use. Separately, the tilted-direction tests miss the exact boundary case: a point one mounting height behind the luminaire at the largest upcast, which lies exactly 90 degrees from the axis.

The geometry test file defines its own MakeTable in an anonymous namespace. It takes a symmetric flag and a std::function giving the intensity for a C angle and a gamma angle. It fills either 27 planes or kMaxPlanes, and for asymmetric tables it copies plane 1 into plane 53 as the 360 wrap. I want this helper in a shared test header, design/test_tables.h, under the testing namespace, so other tests can build tables the same way. The local copy then goes, along with its functional include, and a using declaration keeps existing calls unchanged. Before removing it, I need to check that the shared version matches the old behaviour, wrap plane included, or the existing expectations could shift. I also need to confirm that the new header is wired into the test build.

While I'm in TiltedDirectionIsARotation, I want one more row: q = -6, p = 0, h = 6, rotation 0, tilt 45. The point sits one height behind the luminaire at the steepest upcast, so the angle from the axis is exactly 90 degrees and C' should be 180. The table already has "behind, within 90" and "behind, beyond 90" rows, but none lands on the boundary itself. A boundary value like this is where a sign flip or an off-by-one in the rotation would show up, so the test should pin down both the 90-degree angle and C' of 180.